Working out the next identifier number for a prefixed table reads every row to find the highest well-formed identifier. That work grows with the table, so creating a record gets slower as data builds up. The same number should come back, counting only three-letter, four-digit identifiers of the table's prefix, with a lookup that does not depend on table size.

Right now highestIdNumber takes MAX of the cast numeric suffix over rows whose first three characters match the prefix, whose length is 7, and whose suffix GLOBs as four digits. Because the filter is on substr of the column, SQLite cannot use the identifier's index, so it scans the whole table. The suffix is always four zero-padded digits, so text order matches numeric order. If I bound the column between prefix plus "0000" and prefix plus "9999", order by it descending and take one row, SQLite can probably walk the unique index from the top and stop at the first match. I'll keep the length and GLOB checks, because the BETWEEN range alone still lets in things like "ABC12x" or longer strings that fall inside it. These are just filters on rows the range already picked.

The prefix is bound once as ?1 and used in both bounds, so the existing bindText(1, …) call stays the same. With no match, step() fails and the function still returns 0. A test should show that malformed or longer identifiers with the prefix are ignored, that other prefixes are ignored, and that an empty table gives 0.